All SSH sessions in the back end share one io_context, and several threads run it. Every terminal's socket work, output sinks and supervisors compete on that single loop, so busy terminals can slow down every other session. The benchmarks also build the back end slightly differently from the program, and one of them runs the bridge on the sessions' context. Sessions should instead be spread across several independent I/O loops, each run by its own thread, and assigned to them in turn. The program, the load test and the benchmarks should all set up the back end the same way.

Today Backend holds one io_context called io, with a work guard. start_threads(count) launches count threads, and each runs io.run(). The bridge runs separately on bridge_io with its own single thread. In the desktop window path all io_thread_count() threads run io. In the headless path, one fewer thread is started and the caller runs io itself. io_thread_count() clamps hardware_concurrency to between 2 and 4. SessionManager receives io.get_executor(), so every connection, OutputSink and Supervisor lands on that one context. Shutdown resets the guard and stops io. finish() joins the threads, then restarts io and runs it for kSessionCloseGrace so the ended sessions can close.

The trouble is that one multi-threaded context puts every session on the same scheduler and the same reactor. A flood from one terminal delays work for all the others. I want a set of single-threaded loops, one per I/O thread, with each session pinned to one loop for its whole life. Its connection, sink and supervisor then share an executor, and its socket work stays off the other sessions' loops.

I'll put this in a small IoLoops type in its own header. That header also takes over io_thread_count(), because the benchmarks need the same count. IoLoops owns the contexts and their work guards. It offers first(), executors(), start(threads, caller_runs_first), stop() and drain(grace). Backend keeps a reference named io that points to loops.first(). That way signal_set and the headless b.io.run() keep working unchanged, and start_threads shrinks to a bool saying whether the caller runs the first loop. I prefer this to keeping a single pool with per-session strands. Strands would still share one reactor, while separate loops give real isolation and keep each session on one thread.

SessionManager gets a constructor that takes a vector of executors. The single-executor constructor delegates to it, so other callers keep working. next_io() picks loops round-robin with a relaxed atomic counter. connect_request must call next_io() once and pass that same executor to establish_connection, OutputSink and the SupervisorSetup. Using different executors would split a session across threads.

Member order in Backend matters. store_pool and bridge_io are declared before the loops, so they outlive them, and the comment now says "loops". The signals member is declared after loops and io, which it needs. drain has to restart and run every loop for the grace period, not only the first. Otherwise sessions on the other loops never get to close their connections. The transfers are joined afterwards, while the loops still exist.

The load-test App and the recording benchmark must build IoLoops the same way. The benchmark also moves the bridge onto its own bridge_io and stops it after the loops. The warm-up has to open and close a session on each loop, because each loop starts its reactor and resolver thread on first use. A test should check three things: successive sessions land on different executors in turn, each session's sink and supervisor share its connection's executor, and shutdown lets sessions on every loop close within the grace period.